The CLI's grid runs need to hand the same command on to other runs, minus some options. Today the parsed arguments cannot be turned back into a command line that parses to the same result. That covers option order, values (even empty ones), and positionals that start with a dash.

Right now the Arguments constructor checks each option and pushes its value into the per-name slot in values_. It keeps positional_ separately. Once that is done, the original order is gone, and so is whether an option took a value word. A switch and a value option given an empty string look alike in values_. To rebuild words that read back the same, I record every option in given_ as a name and value pair, in order. I also note in optionHasValue_ which names are defined with a valueName. That way a switch is written as its name alone, and a value option always gets its value word, even an empty one.

wordsWithout skips the names listed in `left` and normally puts the positionals first, followed by the options. If any positional is non-empty and starts with '-', I put the options first, then "--", then the positionals, so none of them is read as an option. The header needs a set include and the two new members. Tests should pin down empty values, repeated options staying in their original order, dash-leading positionals, and that a dropped option loses its value word too.